The operation table can only build an operation's coefficients from plain angles, so nothing can give a parameterised program's derivative with respect to a parameter. I want each operation to also produce its coefficients together with their derivatives, so gradients can be computed exactly rather than by finite differences.

Each OperationInfo row carries a Maker that takes already-evaluated double angles and writes Complex64 coefficients. It is null for payload operations and permutations. To differentiate an operation with respect to one parameter slot, I need the same coefficients carried through forward-mode dual numbers. Rewriting every maker by hand as a separate derivative formula would duplicate the gate math and drift. So I'm adding a DualMaker alongside Maker, with the same signature but taking Dual params and writing Cx<Dual>, plus a `derive` field on the row. That means this header pulls in program/dual.h.

Rows without a maker, meaning payload operations and fixed permutations, leave `derive` null. The caller then falls back to the payload constants lifted to Dual with zero derivative. A densified op with a phase is handled separately by the chain rule on the phase. Every row in the table still needs a look so that it fills `derive` consistently with `make`. Tests should check that each derive's value part matches make, and that its derivative matches a finite difference.